The amount-parsing, element-balance, component-grid and elemental-table functions all take the whole Session. That pulls in the session header and hides what each function really uses, which is only the task, the species compositions and the Interaction. Callers that have just those parts should be able to use these functions, and tests should be able to exercise them without building a session.

Today ParseAllAmounts(Session&) reaches into session.task and session.ui and hands the whole session on to ComputeElementBalance. That function reads species compositions through session.database for the fixed-concentration check. AcceptComponentGrid and BuildElementalTable work the same way. So each of these headers forward-declares Session and each source file includes core/session.h. I will have these functions take their real inputs instead: Task&, const SpeciesCompositions& and Interaction&. I am not passing a smaller struct, because three explicit parameters state exactly what each function reads and writes. The compositions are passed as const because they are only read.

The header forward-declares SpeciesCompositions in place of Session. The source files drop their include of core/session.h. Every caller that still holds a Session probably has to pass session.task, the compositions from the database and session.ui; those call sites still need a look. Behaviour must stay the same. Tests should confirm that ParseAllAmounts stops at the first failing row. It must still return false when CheckVariants fails, and still compute the variant‑1 balance without letting that decide the result.